The empire list builds each city's Final supply and demand lists by reading the result label texts back. It cuts the text after "Final: ", splits it on ", " and looks each name up in the commodity names. This makes the plan depend on how captions are worded. A change to the caption format, or to a commodity's name, would silently change or break the lists. The empire view should take a city's final goods from the calculation itself, keep showing the same lists, and still count an empty place as Hides.

Today empireCity copies the text after the first ": " of each side's Final label into finalSupply and finalDemand, using afterCaption. When the city's lists do not come from the rule's fields, it also rebuilds them with listOfCaption. That function searches kCommodityNames for each comma-separated name and leaves a zero entry when nothing matches. The zero stands for Hides by the file's own comment, so an empty place becomes Hides. It only works while the caption format and the names stay exactly as the labeller writes them. The result now carries the goods directly in report.result.goods[Side], with the final list as three optional commodities. So I read those instead of parsing strings.

EmpireCity's finalSupply and finalDemand become GoodsLists rather than strings. That is why the test switches to indexing them. Anything that prints them, such as a JSON writer or the window, probably needs to format them with goodsListText now, and that still needs a look. The fallback lists come from a small gameListOf. It maps each place to index(commodity), with value_or(Commodity::Hides) keeping the old empty-place-as-Hides rule that the ranking's inAnySlot also uses. I considered formatting the goods back to text and reusing listOfCaption. That would keep the fragile round trip for no gain. The rule path through fromFields stays as it is.

The edge case is an empty place. It used to come out as Hides because no name matched. Now it comes out as Hides through the explicit default, so both paths agree. The test should check, for a city whose lists come from Calculation, that each entry of lists.supply and lists.demand equals the index of the matching finalSupply and finalDemand place. It should also assert that no place is empty, so the comparison is meaningful.